Note labels on the piano roll, the gain readout in the volume view and the name of a selected note, are drawn just above the note's row. When a note sits in the roll's top row, those labels spill up into the ruler and collide with the bar numbers and other ruler texts. Labels are also drawn for notes whose row is scrolled out of view. Separately, the corrected pitch curve is sometimes drawn as one stroke joining two neighbouring notes across the gap between them. Notes, labels and curves should stay inside the roll, and each note's corrected curve should be its own stroke.

Today paintNotes draws everything with whatever clip the caller set, which probably covers the whole main area including the ruler. The gain label goes into a box at p.yc − s·0.5 − 15 with height 13. The name label goes at p.yc − s·0.5 − 16. Both sit above the row's top edge. For a note in the top row, that puts them into the ruler strip, where the bar numbers and the legend already live. I want the whole note pass clipped to layout::roll. A ScopedSaveState plus reduceClipRegion does that without disturbing what the caller paints afterwards.

Clipping alone would just cut the labels off for top-row notes. So I also need somewhere else to put them when there is no room above. I'll move placement into a helper, placeNoteLabels, that takes the note's horizontal extent, its row top and bottom, and which labels are wanted. It returns the gain rectangle and the name position. That keeps the geometry in the layout code, next to the roll's bounds, instead of hard-coding offsets here. It can also fall back to placing labels below or inside the row near the roll's edge. I'll skip labelling when the row is fully outside the roll, that is when rowBottom is at or above roll.y or rowTop is at or below roll.bottom(). A label for an invisible note would float with nothing to point at.

The curve bug is in the hop scan. The loop advanced past a note only while end < t. A note's end is the first sample after it, so at t == end the hop was still attributed to the finished note, not the next one. The scan should use end <= t. Beyond that, the corrected curve for each note is drawn with that note's own offset. If I keep one continuous path when the owning note changes, the stroke bridges the gap between two differently shifted notes. So whenever the note under the hop differs from the previous hop's note, including into or out of a gap, I mark correctedBroken so a new subpath starts. The sung curve is unaffected, since it has no per-note offset.

Other pieces move with this. The layout needs the label placement helper. The ruler code separately keeps bar numbers from running into the legend and the rendering indicator. Test helpers can now put a note in the top row and show the rendering state. Those are the places where texts could meet.

A test should render a selected note in the top row, in volume view, and check that no note label pixels land in the ruler. It should also check that the labels still appear inside the roll. For curves, two adjacent notes with different shifts should produce no corrected stroke across their gap, and a hop exactly at a note's end should belong to the next note.